Arithmetic and negation on an integer that also keeps its text (as `$int$` produces) abandons the fast integer evaluation, even though operations only read the number. Such operands should stay on the fast path, while a lone operand still evaluates to its full value.

Today `IntegerWalk` reads variables and call results through `plainInteger`, which rejects any integer that is not `holdsOnlyNumber`. That rule fits a lone operand, whose whole Value is the result, but it is too strict inside `x + 1` or `-x`: the operation only uses the `integer` field, yet a `$int$` value forces the general walk. I'll split the two cases. A looser `operandInteger` accepts any `Kind::Integer`. The walk records in `heldMore` whether the last operand kept more than its number, and a new `alone` hook reports it. Checking at read time would need to know whether an operator follows, which the walk can't see yet, so the check belongs where the expression ends.

`walkShort` and the token loop must call `alone` when the expression is a single operand with no pending operator and no negation. `ValueWalk::alone` always returns true. Tests should show that `x + 1` and `-x` on a `$int$` variable stay on the integer path with correct results, and that a lone `x` still yields its text-bearing Value.